On the registration screen, the button for getting a verification code is too narrow. Once the countdown starts, its text does not fit. The button should be as wide as the one on the binding screen, so the countdown reads fully and both screens look alike.

In `viewDidLoad` of `EnterRegistViewController`, the code row puts `m_codeTextField` on the left with stretch 1. Next to it sits a `CustomTimeButton`, built with a 92×30 rect and fixed at 92×30. That width is too small for the countdown's text. The binding screen already uses a wider button. I'll match its 100×32 so the two screens agree, but I still need to confirm that figure against the binding screen's code.

The size appears twice, once in the constructor's rect and once in `setFixedSize`. I'll pull it into one file-level `kCodeButtonSize` next to the other constants, so the two uses can't drift apart. The text field stretches, so it gives up the extra width and the row stays intact. A short comment should say why the button has this width. A test could check the button's fixed size, and ideally that the countdown's longest label fits inside the button's width.